In the config window, clicking a checkbox sometimes flips it straight back. This happens when an answer to an earlier save arrives before the click's own save is applied. The next click then only sets the box to what it already was. A clicked box should keep its new state until its own save is applied.

At present onDigitizerConfigChanged takes service.appliedConfig() and shows it whenever it is non-null. The worker posts ID_DIGITIZER_CONFIG_CHANGED after each apply. If the person clicks a box while the worker is busy, for example held in a refresh that opens a newly plugged tablet, the click's save is still queued. An answer to an earlier save can then arrive carrying settings from before the click. Showing those settings undoes the click on screen, so the next click saves the same value again instead of toggling. I want the handler to skip showing anything while a posted COMMAND_APPLY_CONFIG has not yet been applied.

I don't want to compare the config contents against the settings. Two counters in DeviceService are simpler. postCommand bumps a posted count for COMMAND_APPLY_CONFIG, and onCommand bumps an applied count after publishing the copy. configApplyPending() compares the two. Skipping the update loses nothing, because the pending apply sends its own message later and that one shows everything. A test should hold the worker, click, fire a stale ID_DIGITIZER_CONFIG_CHANGED, and check that the box stays as clicked. It should then release the worker and check that a second click toggles the box back.